A host chunk or timeline preset can carry line values far outside anything the editor writes, such as an Amplitude of 1e30, or a Voice or Wave value of ±1e30. Today those values come in as stored: the default patch then plays hundreds of dB over full scale, and the timeline page has no sensible place to draw such a level. Restoring should hold every line value to its line's range, so the note plays no louder than the editor could make it. The timeline should draw any level beyond the graph exactly as it would draw the graph's edge.

Restoring a voice goes through VoiceDef::Stage. Stage reads each line's breakpoints and rescales old Voice values by 12. After that it keeps whatever floats the stream held. Nothing bounds them, so a 1e30 in the first point of a line reaches the engine as it is and also reaches the timeline page. The page probably maps a point's value straight onto the graph's height, so a level of 1e30 lands at an absurd coordinate. Whatever the line or fill code then does with it is undefined rather than a clean edge.

The real cause is on the restore side, so that is where I fix it first. I give each line's values a range: Amplitude 0..1, Voice pitch −36..36 and the other Voice values in their own ranges, Wave −1..1 for the first two values and 0..1 for the third, and so on for the filter, the LFOs and the modulation row depths. Stage clamps every staged line into those ranges after the legacy ×12 rescale. That way old Voice values are scaled before they are held. I prefer this to clamping in the audio path because the restore is the one boundary where untrusted values enter, and it costs nothing per sample. The chunk and timeline-preset loads both stage through it, though I still need to check that the preset path really does.

Drawing still needs its own guard. A line in memory can hold an out-of-range level even though nothing that edits or restores writes one, and the page should not depend on that. So the timeline's mapping from level to graph position holds levels to the graph's 0..1 span before it turns them into pixels.

The timeline test should pin both halves. First it saves a source patch with 1e30 Amplitude, 1e30 Voice and −1e30 Wave, restores it through the host, and checks that the page reads back exactly 1, 36 and −1. Then it adds two Amplitude points and writes 1e30 and −1e30 into them directly under the lock, bypassing the clamp. It compares every probed pixel over the graph area against the same points set to 1 and 0, and expects zero differing pixels. A separate load test should confirm that the note's peak stays within what the editor can reach.